When a save or data file holds a value outside its allowed range, the start repairs it but the line it prints says little about what was wrong. A user or modder reading it cannot tell which field was bad, what it held, or what was put in its place. The line should name the field the way people think of it: an array's entry by its number from 1, a field of an array's records, a nested record's field, a date or a text. It should give the bad value and the value now used, and count any further repairs in the record after the first.

Today `repair_record_rules` walks a record's `FieldRule`s and repairs each value through `repair_number` or the date and text cases. For each repair it calls `note_repair`, which records the group and counts values. For a nested record it calls itself on the inner record. It then copies the inner group over only when nothing was counted yet, and adds the inner count. So the result holds only a group and a number. Whoever prints the start's line has no field name, no old value and no new value to show. By the time the repair returns, the old value has been overwritten in place, so it cannot be found later either.

The description therefore has to be written at the moment of the repair. I copy the field's bytes into a small buffer before the switch, sized for a `GameDate` because that is the widest value a line shows. I clamp the copy to the rule's stride, and an unread field copies nothing. After a successful repair I describe that copy next to what the field holds now. I describe only the first repair, the one made while `repair.values` is still 0. Later repairs are only counted, which gives the "and 1 more" style of line. The message goes into a fixed char buffer in `RuleRepair` so the result stays a plain value. That header change, and whatever code composes the final line from it, still needs a look.

Field names come from the rule tables themselves. I stringize the member in each `KV_*` macro into a new name slot on `FieldRule`. The macro for a field inside an array of records stringizes the pair as "array.field". When the line is built I rewrite that as "field of array" and turn underscores into spaces. A rule with more than one element gets " (entry n)" with n counted from 1. If a rule carries no name, I fall back to its group. Stringizing the member keeps names in step with the structs, which a separate hand-written name table would not do.

Nested records need the outer name in front, as in "buildings (entry 4) site". Rather than return an inner `RuleRepair` and merge it, I make an internal `repair_rules_within` that takes a name prefix and the one shared `RuleRepair` by reference. The record case recurses with the parent's field name and a space as the prefix. The first repair anywhere in the tree is then the one described, and counting simply continues. Group handling now goes only through `note_repair` on the shared object, which probably gives the same group the old merge gave. The public `repair_record_rules` keeps its signature and starts the walk with an empty prefix.

Each kind needs its own text. Words and shorts print signed integers with the rule's lo..hi. Floats use %g with lo..hi. A text that does not end in its bytes reports its width and says it is cut there. A date prints day.month.year, or "none" when all three are zero. Record and unread kinds print nothing themselves. This needs <cstdio>, <string> and <algorithm>.

Tests should damage one record of several files and check the exact line. The cases are an engine's power alone, power together with a second value (to check the count suffix), a driver's race place inside an array of records, a team building's site in a nested record, a sponsor's impossible signing date, and a track name with no terminator.